The ISO-TP receive path only understands classic 8-byte CAN frames. When a peer talks CAN FD, frames longer than 8 bytes are misread. A single frame's escaped length byte is ignored, first frames hand over only a classic frame's worth of payload, and our flow control does not go out in the link's FD format. The trace does not show whether a received frame was FD, used bit-rate switching or had ESI set. The wait between consecutive frames is also fixed. We need CAN FD segmentation per ISO 15765-2, a configurable N_Cr, and FD-aware RX trace lines, without changing classic CAN behaviour.

Today everything in this file assumes an 8-byte frame. `analyzeSingleFrame` takes the SF_DL nibble and measures it against `addr.singleFrameMax()`, which is 7 minus the address byte. `AcceptFirstFrameLength` rejects a 12-bit FF_DL that would have fit that same classic single frame. `analyzeFirstFrame` copies `addr.firstFramePayload()` bytes and arms the reception with the constant `RX_TIMEOUT_MS`. `send_Flow_Control` builds a frame that has no notion of format. On CAN FD the standard works differently. A single frame above 8 bytes sets the nibble to 0 and carries SF_DL in the next byte. The first frame's length becomes RX_DL for the whole transfer, and what "fits a single frame" depends on that length. So the root problem is that frame length is a hidden constant, not a property of the frame being parsed.

My approach is to make the payload helpers on `IsoTpAddress` take the data length, with 8 as the default so classic callers keep their numbers. Then each receive step passes the real length. For a single frame longer than `CAN_MAX_DLEN`, I read SF_DL from the byte after the PCI and advance the payload start. A nonzero nibble on such a frame is malformed and gets dropped with its own message. An escaped SF_DL of 0 is rejected even when the profile flag is off, because no sender can mean it on FD. The limit check uses the frame's own length above 8 and 8 otherwise. Short classic frames are therefore still judged as before.

For the first frame, RX_DL is simply its length. The "fits a single frame" test compares FF_DL against `singleFrameMax(rxDl)`. That makes a 64-byte FD first frame announcing 40 bytes an error, which the classic rule would wrongly accept. The reception entry remembers `rxDl`, clamped up to 8, and copies `rxDl - payloadAt` bytes. For a classic frame this equals the old `firstFramePayload()`. I could have kept calling `firstFramePayload` with an escaped flag, but `payloadAt` already knows where the data starts, so subtracting it is more direct. Storing `rxDl` on the entry matters because the consecutive-frame side must use it. Every consecutive frame but the last has to match an RX_DL above 8, and a longer one is dropped. The per-frame copy size there also becomes `consecutivePayload(entry.rxDl)`.

N_Cr becomes an option. If `consecutiveTimeoutMs()` returns nonzero I use it, otherwise `RX_TIMEOUT_MS`. The value is kept on the entry as `waitMs`, so the creation trace and the retrigger after each consecutive frame use the same figure. Flow control gets the link's `frameFormat()`. It never needs more than 8 bytes, but it must still go out as an FD frame on an FD link.

For the trace, I insert a short format text between Len and Data. For classic frames it is three spaces, which together with the separators gives the same five spaces as the old format string. Existing log parsers and reference traces therefore see identical classic lines. FD frames show "FD", optionally followed by BRS, ESI or both.

Tests should pin down several cases. A classic RX trace line must be byte-identical to the old one, and an FD one should show each BRS/ESI combination. A 64-byte escaped single frame must be accepted. An FD single frame with a nonzero nibble must be dropped, and so must an escaped SF_DL of 0. A 64-byte first frame must deliver 62 bytes without and 61 bytes with the address byte. A FF_DL that fits the FD single frame must be refused. Consecutive frames longer than RX_DL, or short before the last, must be dropped. Finally, N_Cr must fall back to the default when the option is 0.